The command-line tool carries its own loop for writing the built page to standard output, duplicating the retry-on-interrupt write loop the map-writing code already has. Standard output and the map file should share one write routine, so the two paths cannot drift apart.

Right now the writer source has a `WriteAll(fd, text, reason)` helper in its anonymous namespace. It loops over `::write`, retries on `EINTR`, records `strerror` text in `reason` on failure, and advances past partial writes. The CLI's `WriteToStandardOutput` does the same against `STDOUT_FILENO`, written slightly differently. Because the helper is file-local, the CLI cannot reach it, and that is probably why the copy exists. I will move `WriteAll` out of the anonymous namespace into `mapgen` and declare it in the header with a short comment. I will not add a new standard-output wrapper: the CLI can call `mapgen::WriteAll(STDOUT_FILENO, ...)` directly.

Then I delete the CLI's copy and its now-unneeded `<cerrno>`, `<cstring>` and `<string_view>` includes. It still needs `<unistd.h>` for `STDOUT_FILENO`. Behaviour should be identical: the EINTR retry and the partial-write handling are the same. Existing CLI tests that run with `-o -` and compare stdout and stderr should keep passing. I also need to check that `WriteInPlace` and other in-file callers still see `WriteAll`, since it now sits after them in the file.